Converting a title from a disc does not work end to end. The picture probing looks at the raw input path rather than the chosen title, and the file's facts are named after the input file's stem instead of the title's output name. Conversions of disc titles need both to follow the title.

Right now WorkerRun::Prepare calls tagging_.Prepare with only the input path, and MovieTagging derives the name from the path's stem. For a disc, that stem is the disc path, not the title the user picked. TreatPictures also calls ChoosePictures with just the input path. Auto deinterlace or crop detection would then probe the disc as a whole, not the selected title. The job now carries a title pointer and a name. OpenJobInput fills the name from the stem when it is empty, and OpenInput sets it to titleName_ for a disc title. So I pass job_.name and job_.title along rather than recomputing anything here.

The other route would be to let WorkerRun look up the disc again. That repeats the ReadDisc work OpenInput already does. For ordinary files, title is null and name is the stem, so behaviour should stay the same. A test should check that a title's tags use the title name, and that picture probing gets the title.